When a campaign's round limit is above the highest round a save can hold, the march-order dialogue never warns that an order will arrive too late. It also names the raw limit as the campaign's last round, even though the campaign really ends earlier. The warning and the round it names should match the round at which the campaign actually ends.

Today askConfirmation compares state.runde + duration against state.endrunde and prints endrunde in the "Hinweis" line. The round loop elsewhere does not end at endrunde. It ends at finalRound, which is min(endrunde, kMaxRound + 1), so that saves of campaigns with larger limits still load. With endrunde at the int maximum, a march ordered near kMaxRound would never be carried out, yet the dialogue gives no warning. If the warning did appear, it would quote a round that never comes. The two places simply disagree about when the campaign ends.

I won't copy the min() into the dialogue. I'll move finalRound out of the file-local spot next to lastPlayerCheckEndsCampaign, declare it in the campaign state header, define it in the campaign state source (which needs <algorithm>), and use it in askConfirmation for both the comparison and the printed round. The test sets runde to kMaxRound - 1 and endrunde to the int maximum. It should pin that the hint appears and names round 1000000001, which is presumably kMaxRound + 1.